The sound device copes with a missing or garbage wave file: it gives the sound an id, accepts every operation on it, and names the file once on stderr. Other bad paths still cause trouble. A named pipe can block loading forever. A folder can be passed as a sound. A wave whose header claims far more samples than the file holds, or whose conversion to the mixer's format would need huge memory, can make it allocate absurd amounts. Zero channels or odd sample widths are also accepted. Every such file should be refused with one line giving its path and the exact problem. Closing the device must not hang on a loader stuck in a system call.

Today the unreadable-file test loads only a missing path, twice, and a text file pretending to be a wave. It checks that the ids are nonzero, that the first differs from the other two and from the good sound's id, that each path appears once on stderr, and that there are exactly two lines. That leaves most of the ways a path can go wrong untested. The loader opens the path with a plain read-only open. On a FIFO with no writer that open simply waits. A folder gets through the open and only fails on the later reads. The fast path that reads 16-bit stereo PCM straight from the file quietly clamps the data chunk to what the file holds. Anything else goes to SDL, which probably trusts the header's sizes when it allocates.

I want each of these refused up front with a reason, not clamped or left to SDL. Clamping hides a broken file. For the conversion path there is no good place to clamp anyway: a mono 8-bit file at 22050 Hz that claims 4294967280 bytes would reach SDL's loader and conversion as is. So the check compares the claimed data size with the file's real size. It also works out what the samples will cost once converted to 44100 Hz 16-bit stereo and caps that at 67108864 bytes. A 400000-byte 8-bit mono file at 1000 Hz comes to 70560004 bytes, just over the cap. Zero channels and a 12-bit PCM format are rejected by name too, before SDL sees them.

For FIFOs and folders I prefer stat-ing the path and refusing anything that is not a regular file. The other option is opening with O_NONBLOCK and checking afterwards. A stat check gives a clear message ("a FIFO (named pipe), not a regular file", "a folder, not a file") and never touches the pipe. The picture loader has the same needs, so the check probably belongs in a shared helper that both use. The sound side's open and parse then move out of the device file. Those call sites still need a look when I make the move.

The second problem is shutdown. The destructor probably joins its loader thread. If that thread is stuck in a system call, closing the device hangs with it. Here that happens when SDL's disk audio driver opens a FIFO named by SDL_DISKAUDIOFILE that nobody reads, which probably happens on the loader side during the device open. Closing should wait a bounded time, then leave the thread behind and say so on stderr. The new test expects "left behind" in that output. The thread stays blocked until the process exits, and I accept that.

The test needs a small helper that writes a raw wave with chosen format, channels, rate, bits, claimed size and held size. That is how I get lying, oversized, channelless and 12-bit files. Each case pairs a file name with the exact reason text I expect.

The test should pin down several things. Every id differs from the good sound's id and from each other, including a second load of the missing file. Ids 0 and 9999 still accept every operation. Each unreadable path appears exactly once, followed by ": " and its reason. The number of stderr lines equals the number of unreadable files, so the repeated missing load adds nothing. The good sine still plays at the expected RMS, and silence follows its release. The closing test builds its own device with the FIFO as output, loads one good wave, resets the device, and expects the message rather than a hang.